When `toggle` runs in place (`-i`, with or without a backup suffix) on a file that holds only blank or whitespace-only lines, it still rewrites the file even though nothing is toggled. It should leave such a file untouched: same inode, same content. This spares needless writes and keeps hard links intact.

Today in-place `toggle` probably always writes a fresh output and renames it over the input, even when every line is blank or whitespace-only and nothing is toggled. The bytes stay the same, but the file is replaced: the inode changes, links break, and with `-i.bak` a backup appears for no reason. What I want is for in-place mode to check whether any line would actually be changed. If none would, it should skip the rewrite and the backup entirely. Detecting "only blank lines" through the same logic that settles comment versus uncomment seems cleaner than comparing the output bytes afterward, though I still need to look at how that choice is made.

The test writes " \n\n", one whitespace-only line and one empty line. It records the inode with `stat`, runs `toggle -i.bak -e "# "` and checks three things: empty output, an unchanged `st_ino`, and unchanged content. The same inode shows the file was never replaced. Using `-i.bak` also makes sure the backup path follows the same no-rewrite rule.